When "exclude Finder from the bar" is on, rebuilding the running-apps list asks the desktop for its file manager once for every running application. That lookup reads the desktop's settings files, so each rebuild does repeated disk work for no benefit. Only the file manager should be found, once per rebuild. Also, surfaces other than the status item and capsule have no way to learn that the render state has changed, and they should be able to follow it.

At present `refreshRunningApps` loops over `workspace.runningApplications()`. For each regular app that is not our own process, it calls `isFileManager`, and that helper calls `fileManagerBundleIdentifier()` whenever the app has a bundle ID. On this desktop the lookup reads settings files, so the cost grows with the number of apps and repeats on every workspace event. I'll look up the file manager once before the loop, and only when `settings_.excludeFinderInBar` is set. Then each app's `bundleIdentifier` is compared against that cached optional. With that in place `isFileManager` has no remaining use, so it goes away along with its declaration. If the desktop reports no file manager, or an app has no bundle ID, nothing should be excluded. Comparing only when `fileManager` is present covers both cases. The test should set a request counter on `FakeWorkspace`, run one rebuild, and expect exactly one lookup while Nautilus is still left out.

Separately, `renderStateChanged()` today only invokes the `onRenderStateChanged` callback. I'm renaming the private helper to `notifyRenderStateChanged` so that `renderStateChanged` can become a Qt signal. The helper calls the callback first and then emits the signal, and each call site in the store switches to the new name. The header comment should state that ordering.